Each benchmark program carries its own copy of two things: the algorithm list (GOST first when its engine loads, then RSA) and the Google Benchmark main. When one copy changes, the others drift. The benchmarks should share one definition of both, with no change to what gets run or how it is named.

Today this benchmark's RegisterAll builds a vector holding Algorithm::Rsa. If vorlan::test::TestPKI::Available(Algorithm::Gost) is true, it inserts GOST at the front. Its main runs the standard sequence: Initialize, then bail out with 1 on unrecognised arguments, then RegisterAll, RunSpecifiedBenchmarks, and Shutdown. The peak-memory and toolkit benchmarks repeat both pieces word for word. I'll move them into the shared bench header as Algorithms() and Main(argc, argv, registerAll). That header then needs to include benchmark.h. Each file's loop just iterates bench::Algorithms(), and main becomes a single call. I'm passing a plain function pointer rather than a macro or template, since RegisterAll takes no arguments and a pointer is enough.

Behaviour has to stay exactly as it is. GOST must still come before RSA so benchmark names and their order don't change. The early return of 1 must still happen before any registration. The other two benchmark files change the same way. The check is that each binary still builds and lists the same benchmarks, with and without the GOST engine available.